Mesh edges use more memory than they need to. Large meshes hold very many edges. Every edge reserves room for a list of element pointers, an attribute map and two separate cache entries for length and direction, even though few edges ever carry element pointers or attributes. We want a smaller per-edge footprint that costs nothing on edges that never use those features. The public behaviour must not change: the same accessors, results, adjacency queries and attribute handling. Copying or assigning an edge must still give a fully independent edge.

Right now every BrelmMeshEdge embeds a std::vector of BrelmMeshElement pointers and an AttributeMap directly. It also has a bool and a double for the cached length, and another bool plus a BrelmVector3D for the cached vector. An unordered_map costs real space even when empty, and so does an empty vector. The comment in initialize() already says that edges derived from elements record only element identifiers, yet the pointer vector's own storage is still paid on every edge. The member order makes it worse: m_onBoundary sits between two int members, and the cache flags are scattered among them, so padding adds bytes.

My plan is to move the two rarely used things, the element pointers and the attributes, into one small Extras struct. The edge holds it through a std::unique_ptr and allocates it on first use through a private extras() helper. I could give each its own pointer, but that spends two pointers on every edge to save an allocation on the rare edge that has both. One struct and one pointer is the better trade. The ids vector stays inline because nearly every edge uses it. I'll also merge the two caches. The length is just the magnitude of the cached vector, so a single m_cacheValid flag can cover both. getLength() will return m_cachedVector.magnitude(), which is a square root per call instead of a stored double. That seems acceptable for the space saved. After that I'll regroup the members: ints first, then pointers, the vector, the unique_ptr and the cache, with all the bools packed at the end.

Const accessors must never allocate. getAdjacentElements() and getAttributes() return const references, so they need something to point at when m_extras is null. They move out of line and fall back to function-local static empty containers. The inline helpers getAdjacentElementCount, isInterior and isManifold, plus calculateDihedralAngle and calculateQuality, go through getAdjacentElements() instead of touching the member. getAttribute and hasAttribute need a null check. The mutators (add, remove and clear for elements, and the attribute setters and merges) go through extras(). clearAdjacentElements and clearAttributes probably shouldn't allocate just to clear something that is already empty.

The defaulted copy constructor and assignment would be defined as deleted with a unique_ptr member. More to the point, a shared or moved Extras would be wrong, because each copy must own its data. So I'll write both by hand. They deep-copy Extras when it is present, copy every other member including m_id and the cache, and assignment guards against self-assignment. Member initialiser order has to follow the new declaration order, which also means reordering the init list in the node-pointer constructor. The mesh node is getting the same treatment in parallel, with a lazily allocated attribute map, so the two should stay consistent.

Anything else in the source file that still reads m_adjacentElements, m_attributes, m_lengthValid or m_vectorValid has to be switched over. invalidateCache() now clears the single flag. Every place that changes nodes or positions still needs to call it.

Tests should pin down several things. A fresh edge reports zero adjacent elements, is manifold and is not interior, and getAttributes() is empty, all without failing on the null Extras. Adding an element or an attribute is reflected in the counts and lookups. A copy of an edge that has attributes and elements can be modified without affecting the original, and vice versa. Self-assignment leaves the edge intact. getLength() equals getVector().magnitude() both before and after setNodes invalidates the cache.